Searching for a matching end tag is slower than it should be on long documents. Every block of four tags costs a read of the tag-position table just to test the `end` bound, even when none of those tags has the wanted end-tag mark. The scan should read the compact mark array and look up a tag's position only when its mark matches. The results must not change: the same tag is found, nothing is found past `end`, and a match that ends exactly at `end` still counts.

`FindEnd` walks from `firstTag`, comparing `marks_` against `EndTagMark(name)` four at a time with `byte_blocks::EqualWords`, then one at a time. Both loops also test `tags_[k + 3] + need <= end` or `tags_[k] + need <= end` to stop at the bound. That loads `tags_` on every step even though almost no mark matches, so the scan touches two arrays when one would do. I want the loops to read only `marks_`. The bound check moves into the per-candidate check, which already reads `tags_[k]`, and it runs only on a mark hit.

The check returns one of three results: no match, match, or past. Past means `lt + need > end`, the same comparison as before. Because `tags_` is in ascending order, a same-mark tag past `end` means every later tag is past too, so the search stops there and returns nothing. Tags with other marks past `end` no longer stop the scan, but they can never produce a result. The cost is that with no same-mark tag beyond `end`, the scan can run on to `count`. Those extra steps go into `walked_`, which may trigger `IndexEndTags` sooner, and that seems acceptable. I also write the `walked_` update as `k - std::min(k, firstTag)` so it can never wrap. The final test becomes whether the check returned a match, instead of re-testing `k` against `count` and `end`.

Tests should cover these cases. A match ending exactly at `end` is found, and one a byte later is not. A same-mark tag past `end` that does not match stops the search. A match in each lane of a four-tag block and in the one-at-a-time tail is found. A near-miss with the same mark but a different name or a missing `>` is skipped.